A save into a file in place can be cut short, and a later open or save then has to put that file in order. Nothing today checks what happens if that cleanup is itself killed partway. If it dies mid-way, a user could reopen a profile and find neither the old content nor the saved content. We want assurance that, killed at any write, sync or truncate, the file still reads as what it held before (or the new content once a save committed), and that the next open leaves exactly that.

The existing in-place rewrite tests build journaled files by hand with Journaled and check what Reads makes of them. One of them covers a first write lost to a power cut. None of them interrupts the repair step. FileBytes::Read followed by PutInOrder runs on open, and RewriteInPlace runs on a save that may read a pending journal first. Both issue pwrite64, fsync, fdatasync and ftruncate calls. A kill between any two of those is the case I care about, because recovery code is often written as if it always finishes.

I take three starting states. The first is a fully committed journal, which should read as the saved text. The second is the same journal truncated to 9000 bytes, which should read as the old text. The third is a committed journal followed by a zero-filled region sized out to a page boundary plus one JournalRecord::kBytes, standing for a first write that was lost over it. For each state, I first confirm that Reads gives the expected content. Then I run an open, and separately a save of shorter new content, under testsupport::KillAtCall with n rising from 1, rewriting the file fresh each round. The loop ends once the action runs to completion without being killed.

After each kill, the content read must be what the file held, or the new content if a save was running. A plain open must then leave the file's bytes equal to the content read, so that repeated opens converge instead of rewriting a settled file. I don't want to rely on one hand-picked kill point. Sweeping every matching syscall covers interleavings I would not think to list. Requiring n to end above 3 guards against the filter catching nothing, which would make the sweep pass vacuously. The final check compares the file to the new content after a save and to the held content after an open.

This test may expose ordering faults in PutInOrder or RewriteInPlace, such as truncating before the journal is made durable. If it does, those need fixing alongside it. It also needs KillAtCall to accept a syscall list and to return an optional telling whether the kill happened. That helper still needs a look.